When no editor is installed, the desktop's opener is given an empty scratch file. Today that file lives in a temporary folder that is deleted when the program exits, so anything the player typed into it is lost. The file is also shared between every use in a run. Each use should get its own file, kept in a lasting per-user data folder instead of a temporary one.

Today Launcher::scratchFile lazily makes a QTemporaryDir under the temp path, named tarnwick-XXXXXX, and creates untitled.txt in it. It hands that same path to every runEditor call. When the Launcher is destroyed, the QTemporaryDir deletes the folder, and any text saved there goes with it. Because the editor runs detached, it can easily outlive us. The current test even pins down this removal. I want a fresh empty file per use, in a folder that persists: GenericDataLocation plus "/tarnwick/scratch". Which old files stay or get pruned is a separate policy, so I'm moving the file-making into a ScratchFiles class that takes a folder. Launcher just holds a unique_ptr to it and passes scratch_->create() to EditorCommand::build.

I'm exposing defaultScratchFolder and setScratchFolder so tests can point the folder at a QTemporaryDir instead of the real home directory. The constructor sets the default. setScratchFolder encodes the QString with QFile::encodeName, so non-ASCII paths become the right bytes. Nothing else needs QTemporaryDir any more, so the forward declaration and include go. The test should check three things: two runs with no editor get different paths, the second file exists, and the default folder ends in "/tarnwick/scratch".